The scanner-control test file keeps its own copies of the transcript helpers that count substrings and render bytes as lower-case hex. Other test files need the same helpers. There should be one shared definition, so every test renders and counts transcript text the same way.

Right now this test file defines a local Count, which counts occurrences of a substring by stepping one character past each match, and a local Hex, which formats each byte with "%02x". The shared test-support header with Bench now gains inline Hex and Count that have the same bodies. It also gains HexText and DataOut, which other tests will probably use. If I kept the local copies next to the shared ones, I would have two definitions that could quietly drift apart. Calls inside the anonymous namespace could also become ambiguous once the header's versions are visible.

So I am deleting the local functions and pulling the shared ones in with using-declarations for devwatch_test::Count and devwatch_test::Hex, the same way Bench is already brought in. Has stays local because nothing shared replaces it. The header now includes cstdio and vector itself, so this file does not need them for Hex. Behaviour does not change. The existing assertions that use Block and the hex text should pass as they are, and no new test is needed beyond compiling and running the current ones.